When a conversation is exported to an HTML page, its attachments do not come along. Sent photos and files should be copied next to the page and linked from the message's row, with pictures shown inline. The test helpers that read an exported page back also need to cope with rows that carry these links, and to report them.

Today TableOfPage finds "var data = " in the page, parses the JSON after it, and assumes every cell of every row is a string, calling GetString on each one. Once the export stores a row's links as an array placed after that row's string cells, this breaks. So TableOfPage should keep only the string cells, which leaves the existing table comparisons unchanged. A separate PageLinks reads the link arrays. I keep the two apart rather than widening Table, because every test that compares shown cells would otherwise need to change.

PageLinks gives one entry per row, row 0 (the title row) included, so row indices line up with TableOfPage. Each link is an array of parts, joined with "|" into something like "path|name|image" or "path|name|file". It returns an empty result if the marker is missing or the parse fails. It does not fail the test in that case, because TableOfPage already does. Tests should check the copied file's path, the escaped name, and the image/file kind for each row. Export-failure counts now change too, since missing attachments count as failures.